Adding a device family to the collector is costly and fragile. Every family is a separate descriptor member wired by hand into the constructor, Describe and the sample loop. The label storage of a device is sized up front for a fixed set of texts and lists. A new family with long label texts or many samples per device could outgrow that room and leave earlier samples viewing moved memory. I want a new family to be one row that the collector is given. The label values must stay intact however much the families add. A row whose samples carry the wrong number of labels must stop the exporter loudly instead of exporting garbage.

Today the collector holds eighteen descriptor members, from deviceOnline to deviceContentVersion, the last one null unless content_versions is on. Each is built with a local newDesc that prepends the five device labels, and the sample code names each one. DeviceLabels keeps one device's texts and lists in two pmr containers from the scrape's arena and reserves room first, because a reallocation would move them. That matters even for short texts, whose bytes live inside the string object, so views into them break when the container grows. The scheme only holds while the number of texts and lists is known before the first one is added.

Once families come from a table, and one row can add any number of samples with texts of any length, that count is not known in advance. I could have each row declare an upper bound, but a wrong bound brings back the dangling views. I could instead copy labels into owning strings per sample, but that gives up the shared, arena-backed lists. So I will give each device an arena of its own, on top of the scrape's memory, with a first block size and blocks that never move. Its lists go in a forward_list, which never relocates its nodes. A text longer than a block then just gets a new block, and nothing already handed out moves. The Panorama host is still viewed where `shared` keeps it rather than copied for each device.

The collector then keeps a vector of (row, descriptor) pairs in row order. Its constructor takes a span of rows that defaults to the built-in table and must outlive the collector. It keeps the rows that are always on, plus those whose group `optional` switches on. newDesc moves into the metrics model as a general helper, and the device label names, haPair and the content package list probably move into the file that holds the table. When a row adds a sample whose label values do not match the number of its own labels, the collector prints "device family <name>: N label values for M labels of its own" and aborts. Exporting a misaligned sample would be worse, and this is a programming error.

The entry point changes alongside to read one settings object, but that is separate from this work.

The tests must pin down the storage and the check. One test adds a notes row to a copy of the built-in table. For each device it emits twenty samples, with one label of 200 bytes plus the serial and one of the sample's index plus 300 bytes. The test checks that Describe lists the added row last. Every sample across two devices must keep its five device labels, serial, "fw-" plus serial, PA-220, 10.1.3 and the host. The notes labels must match their sample's value, the HA state must still read "active" and "1/2", and there must be exactly forty notes samples. A death test gives a row one value for two labels and expects the message above.